The C++ test suites set and clear environment variables such as KORVO_WORK_DIR and KORVO_LOCK_NAMESPACE by calling POSIX setenv and unsetenv directly. That ties the tests to one kind of host. Environment handling in tests should go through one shared portable path so the suites build and behave the same everywhere.

Right now the CxxOwners fixture calls ::setenv with an overwrite flag of 1 in SetUp to point KORVO_WORK_DIR at the scratch directory and to give KORVO_LOCK_NAMESPACE a per-process value. TearDown calls ::unsetenv on KORVO_WORK_DIR. Many other test files use the same raw calls for KORVO_WORK_DIR, KORVO_MOUNT_TABLE, KORVO_GATEWAY, QEL_DATDIR and others. Those are POSIX-only spellings scattered across the tree. I am routing all of them through korvo::test::setEnvironmentVariable from tests/support/test_host.hpp. Passing a value always overwrites, and passing nullptr clears the variable, so one call replaces both setenv and unsetenv.

This file only needs the include and the three call sites. Behaviour should not change: TearDown still clears only KORVO_WORK_DIR and leaves the lock namespace set, as it does today. The existing tests already cover this, so there is nothing new to pin down. I still need to confirm that ::getpid stays usable here, and that the helper copies the string, because the namespace value is a temporary std::string.